The filter's reuse option relies on a hidden record, shared by the whole program, of the last n and lambda the work table was computed for. Two callers with separate work tables can wrongly skip the computation because of the other's calls. Each caller should decide reuse from its own record alone.

Right now hpfilt keeps ss and nn in an anonymous namespace, and the check on reuse == 1, n == nn and lambda == ss decides whether to rebuild rows 3..n of v. Those globals describe whichever table was computed last, not the table the caller actually passes. Say a caller gives a fresh v with reuse = 1 and the same n and lambda as some earlier, unrelated call. It gets the stale table, and the trend comes out wrong. The shared globals also make concurrent calls race. The record belongs with the table, so I'll pass an HpfiltState by reference that holds lambda and n. A default of 0.0 and 0 means nothing has been computed, and since n must be at least 2, that never matches a real call.

Every call site needs the extra argument: the tests, the benchmark, and probably other callers that still need a look. The header comment should say that state records n and lambda whenever the table is computed. A test should show that a fresh state computes the table despite reuse = 1 and then records lambda 10 and n 8. It should also show that the state that already saw those values still reuses a spoiled table.